When a have-sentence with an implied owner opens with a bare part of the day, as in "Axşam görüşüm var.", the time word is not given its English preposition. It should come out as "I have a meeting in the evening", with the day part read as a time adverb, so these everyday sentences translate naturally.

In impliedOwner I already work out a timeBefore flag. When the noun before the possessed word is a time noun, the owner pronoun is moved to slot 1, so it goes before the time and the have-construction can find it. That time noun is still left as a plain noun class with its bare English, so nothing gives it the preposition English needs. isTimeNoun draws on kAtTheWords, and the same word lists tell me which preposition to use: words in kInTheWords take "in the", and words in kAtTheWords take "at". I'll add a small helper, dayPartAsAdverb, that works on slot i − 1 only when timeBefore holds. It does nothing unless that slot has kNounClass and its lowercased word is in one of those two lists. When it does apply, it puts the preposition in front of the English, sets the codes to kAdverbClass and clears the suffix codes, so the later passes treat it as an adverb and not as a possessed or cased noun.

I call it before the hasSuffixCodes early return, so the day part is turned even when no implied owner ends up being added. The guard on kNounClass keeps it from applying twice or touching words that earlier passes have already reclassified. A test should check that "Axşam görüşüm var." gives "I have a meeting in the evening", and that a day part from the "at" list gets "at". It should also check that sentences without a time noun, or with a locative place before the noun, are unchanged.